The service records fingerprints, votes and ratings, but it has no record of how often each title is actually asked for. Operators want per-day demand counts for each title, so that the most-requested titles can be published as a separate download. Clients then get the popular records first instead of the whole cache, and demand older than a chosen window should age out.

Today the store interface covers votes, ratings, consensus, published records in creation order and totals, but nothing about demand. There is no notion of how often a title was wanted, so any "most asked for" list has to start from counting in the store. I am adding two abstract methods to the interface. One counts asks per title per day. The other streams the published records of the titles asked for in a span of days, most asked for first, with ties going to the older title, capped at a maximum, and passing them to a callback. Streaming matters because a large community's list will not fit in one answer.

Both the SQLite and PostgreSQL back ends must implement these methods. The day needs one shared clock, so I am declaring a helper next to ServiceNowMilliseconds that returns days since 1970 in UTC. An update (U, U2) counts in its own transaction. A lookup counts all the titles it found in one call, one ask each. Tests should pin down the ordering and the tie-break, the limit, the deletion of counts before sinceDay, and the cases of repeated and empty id lists.